The virtual device's RPC state store has no pan/tilt/zoom support, so PTZ calls from clients get no real behaviour back. Each channel should act like a simple PTZ head: it starts and stops moves, reports its move speed, and sets, locates, lists and deletes named presets, kept separately per channel.

Today the store handles account_ calls through Accounts, iplist_ calls other than the limit_type ones through IpList, and everything else through generic getter/setter state in m_state. The PTZ methods need real behaviour instead: a move that is started must show as moving, and a preset must remember where the head was. I plan to route the seven ptz_ method names by exact match to a new Ptz handler. That handler works on per-channel state in m_ptz, and each head there holds a position, the speeds of the running move, and numbered presets with a name and a position. I match exact names rather than a "ptz_" prefix so that other ptz calls keep the generic path.

Several edge cases need a decision. Stopping a move advances the position by one step of the move speeds. The reported movespeed is the largest absolute axis speed. Locating or deleting a preset that does not exist still succeeds, just as deleting twice does. A missing name is stored as empty. Channels are independent of each other. The test should pin down the movespeed from start to stop, that presets_get lists only the channel asked for, that locating a missing preset returns success, and that a deleted preset disappears from the list.